When a second provisioning plan doesn't fit on a modem, the console's failure line names the plan and the size figures. It does not say that later plans were skipped or that the modem must be revisited. The operator needs that said in the line itself, so the modem isn't left half-provisioned unnoticed.

Right now, a plan that doesn't fit stops the run for that modem. The failure line ends with the plan number and file, the "Файл слишком большой" message, and the free-versus-needed figures. The first plan is written and the rest are silently dropped: StopConsole(1) holds exactly one file. Nothing in the line tells the operator the modem is incomplete. The engine side probably carries a holds record on a failed end, with MustComeBack and a persisted holds_json on the run. The console line should reflect that.

I'll make the console append a suffix naming the first plan not written. Here that is "plans from 2 on not written: must come back". It goes after the existing figures, not in a separate line, so the line stays grep-able per modem and the other modem's " done " line is unaffected. The test should pin the exact tail, including the plan index, and keep checking that only the first file landed.